Two tests in the basket progress test fixture, NoBasketComesInTheFrameOfAMissWhileTheOthersGlide and NoBasketComesOnThePlaceTheLastBasketOfAColumnIsLeavin…, each repeat the same setup. They configure a place mode, stop baskets from missing on their own, run frames until every place holds a basket whose clock is running, and then assert that state. The copies can drift apart, and any new test that needs this starting point would copy the setup again. The setup should live in the fixture so every test reaches it the same way. Test behaviour and failure messages should not change.

Both tests set stage.basketPlaces to the case's place count and stage.placeWait to 10.0f, so no basket misses by itself. They call Make(kind), set firstBasketDelay to 0.0f, and define a local ready lambda. The lambda is true when GetBaskets() has exactly `places` entries and every basket's timerLeft is below its timerTotal. Each test then runs up to 300 single frames until ready holds and asserts ready. The only difference is that the first test streams the kind into the assertion message, while the second relies on a SCOPED_TRACE.

This is plain duplication, so I want it in the fixture. One option is a single helper that also asserts. But ASSERT_TRUE inside a helper returning a reference is awkward, because gtest's fatal assertions need a void function. Also, the two tests report failures differently. So I split it in two. The first is a setup function, MakeFilledPlaces(kind, places), which returns the BasketProgress reference after the loop. The second is a const predicate, HasFilledPlaces(places), which each test asserts itself with its own message. The fixture comment will say to check HasFilledPlaces after the setup call.

The predicate is now a fixture member, so it can't capture the local baskets reference. It reads progress->GetBaskets() instead. I am assuming that Make stores the created object in the fixture's progress member and returns *progress. I still need to confirm that, because if it doesn't, the predicate would inspect the wrong object. The loop bound of 300 frames and the strict less-than on the timers stay exactly as they are, as do the 10.0f wait and the zero first delay. Moving the placeWait comment into the helper's doc comment keeps that intent recorded.

The tests keep their own `const auto& baskets = p.GetBaskets();` line, because the code after setup indexes into it. Taking that reference after setup works as long as GetBaskets returns a reference to the live container, and the original code already relied on that. The first test keeps streaming static_cast<int>(c.kind) into its assertion. The second keeps its bare assertion under the scoped trace.

No new test is needed, since this only restructures existing code. What matters is that both tests still reach the same filled, ticking state and then exercise the same miss scenarios. If HasFilledPlaces never becomes true within the bound, the assertion must still fail rather than let the rest of the test run on a half-filled setup.